The kestrel tool cannot create an encrypted table: `create` has no way to choose an encryption method or give a key, and its help never says which methods go with which table levels. When a command hits a table whose key does not match, the user sees a raw engine message. `create` should accept `--encryption METHOD` with `--password KEY`, and every command should report a plain "wrong password".

Today the `create` entry in ToolCommands advertises `--level --collation --capacity --column --index`, and that fourth string looks like the option list the argument scanner accepts. Anything else is refused. RunGuarded catches ETdbEngine and passes `e.Message()` to ReportError, so a credentials failure shows up in engine wording. I'll add `--encryption` to the usage text and to the accepted list, and add a help line naming the methods: none, protection, classic (levels 2 and 3), and fast, blowfish and aes (levels 4 to 6). `--password` stays out of the scanned list because main takes it out of the arguments before scanning. I still need to check that `create` is one of the commands TakesPassword covers.

I'll map `tdbErrCredentials` to the shared `kWrongPasswordText` inside RunGuarded. Doing it there means every guarded command reports it the same way, instead of each command repeating the check. `info` has its own catch and does the same mapping. TApiTable throws the same text for `TDB_ERR_WRONG_PASSWORD`. A test should cover these cases:
- create an encrypted table with a key;
- open it with the right key;
- open it with a wrong key and get exactly the wrong-password text;
- check that the `create` help includes the METHOD line.